In mode P, the profile-point setup builds its computed-profile conditions key with its own copy of the formatting that the normal profile path already uses. If either copy drifts, the points run can name and look up computed profiles differently from a regular run. We want a single definition of the key that both paths use. Both mode P steps should also report whether they produced anything, so a caller or test can tell when the command-line aircraft is missing.

The key is built in two places. This file has a `conditionsKey` helper in an anonymous namespace, which formats elevation, temperature, pressure and headwind, and for takeoffs appends the gradient in percent. The profile-point setup repeats the same `formatted` calls inline and adds the gradient when a runway end exists and the operation is not 'A'. I'll move the helper out of the anonymous namespace, declare it in the shared header next to `findOrCreateProfile`, and have the setup call it with `end && operation != 'A'` as `withGradient`. The key format stays exactly the same. The other option is a second copy that is kept in sync, but that is the drift I want to remove.

While I'm in this code, I'll rename `setUpProfilePointRun` to `setupProfilePointRun` and have it return false when the aircraft is not in the study list. `writeProfilePoints` should return false when the table cannot be opened or the aircraft has no record. The tests should assert these return values: true for a known aircraft, false for "NOJET", false for an unknown aircraft (an empty table is still written), and false when there is no template.